When a station drifts slowly and steadily, the frequency search stops following it once the estimate reaches the grid edge. The correction's trend takes the drift off before the carrier loop's residual frequency points that way, so the edge move looks unsupported and is refused. A steadily drifting station should still be followed across the edge, while a stray edge jump stays blocked.

In track(), when the demodulator is on station and the best peak lies at the grid edge, the move to it is refused unless loopAgrees holds. That requires the carrier loop's residual frequency to point the same way as the move and to be at least kLoopAgreeShare of it. For a station drifting steadily, the correction's trend is already absorbing the drift, so the residual stays small or near zero. The loop never "agrees", and the estimate sticks at the edge while the station walks away.

I will let setResidualHz also take the correction's trend in Hz per bit, defaulting to zero so other callers keep the old behaviour. I will store it as driftHzPerBit_ and add a second exception in track(). An edge move is allowed when the move's sign matches the trend and the trend's magnitude exceeds kDriftingBits times bitRate_. That is 1e-4 R per bit, roughly 0.1 Hz a second at 31 baud. The threshold keeps noise in the trend from reopening the edge to spurious jumps, and requiring the same sign does the same. The demodulator should pass the trend only while holding and zero otherwise, since the trend means little before then. A test should drive a steady drift past the grid edge with a near-zero residual and check the estimate follows. It should also check that an edge move against the trend, or with a trend below the threshold, is still refused.